The benchmark covers the Blowfish engine against OpenSSL and the carrier codec on a 64 MiB image, but not message sealing. Sealing runs Argon2id at the program's own cost before any ciphering. Nothing today shows how long that takes a user on Hide, or on Reveal and unhide once the password is typed. Nothing shows how much memory it holds while it runs either.

I want the benchmark to time sealing and opening a small message at exactly the cost the program uses, and to report peak resident memory for each. The closing summary should show both next to the existing ratios.

The benchmark file registers the Blowfish ECB and key-schedule pairs against OpenSSL and the 64 MiB embed-and-extract run. A custom MedianReporter keeps the median time and bytes per second of each function. After all runs, it prints the ratios and the codec figure. Sealing now goes through SealMessage, ParseArmour and OpenSealed, with a cost given by SEAL_COST. That cost is deliberately expensive in both time and memory, so the useful numbers are wall time in milliseconds and how much memory the derivation makes resident. Throughput on a large input matters less. A 1 KiB message is enough, because the key derivation dominates and the cipher work is small next to it.

I add two benchmarks. Seal_1KiB seals a 1024-byte message under a fixed passphrase. Unseal_1KiB seals once outside the loop, parses the armour, and then times only OpenSealed. That mirrors what Reveal and unhide do after the password is typed. If the status is not UnsealStatus::Opened, the run is marked with SkipWithError, so a broken round trip cannot show up as a plausible timing. Each call costs a full Argon2id pass, so I fix Iterations(2) and keep Repetitions(5) like the others, in milliseconds. Letting the library pick an iteration count would spend a long time for no extra information.

Memory is the part the library does not measure. On Linux, /proc/self/status carries VmRSS, the current resident size, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark. A small helper, WithPeak, does the following inside timing pauses: it resets the mark, reads VmRSS, resumes timing, runs the call, pauses again and reads VmHWM. It keeps two maxima across iterations. peak_MiB is the high-water mark itself. added_MiB is the rise over what was resident just before the call, which isolates the derivation's own footprint from whatever earlier benchmarks left mapped. Probably the 64 MiB carrier is gone by then, but I would rather not depend on that.

StatusKiB matches the line by prefix and parses the number after the field name with std::stod. That skips the leading whitespace and stops before the unit. If the field is missing, or /proc is not there, it returns 0. This is Linux-only by design.

A subtlety: if the write to clear_refs has no effect, VmHWM stays the process-wide peak. peak_MiB would then overstate, and added_MiB could too. I should keep that in mind when reading the figures rather than trust them blindly. The proc reads and the write happen with timing paused, so they do not pollute the milliseconds.

For reporting, MedianReporter gains m_peaks. While it records the medians, it also stores the peak_MiB counter of any run that has one. The closing summary then prints a sealing section. It reads the pass count and the memory from SEAL_COST, with memoryKiB divided by 1024, so the header follows the real cost if that constant changes. Each of the two functions gets its median milliseconds and its peak resident MiB, or 0 when no peak was recorded. The new includes are SealedMessage.h, plus algorithm for std::max and fstream for the proc files. There is no unit test for the benchmark itself. The check that matters is the opened status inside Unseal_1KiB, and the header must reflect SEAL_COST rather than a hard-coded figure.